When a journal cannot be retired, the error log and the returned reason in retireJournal can misstate what happened. If the journal was emptied but that emptying could not be flushed to disk, the text says it was not emptied at all. The messages should say what was actually left, the same way the table-settling code already does.

Today retireJournal builds its own two strings from RetireJournal's result. The error-log line says the journal "was removed, but neither the removal could be written to the disk nor the file emptied". The answer's why says it "could not be emptied (…) nor removed (…)". Neither looks at r.emptiedUnflushed, so an emptying that was carried out but not proven on the disk gets reported as one that never happened. The settling code elsewhere already has private unprovenText and notRetiredText helpers that make this distinction. I'd rather share them than copy them a third time.

So I'll move them next to RetireJournal as JournalUnprovenText and JournalNotRetiredText, declared with it, and have both callers use them. The not-retired wording changes to "could be neither removed … nor emptied", so the existing test that matches "could not be emptied" needs updating. I also want a new test that drives faults through removal, emptying and flushing and checks each answer and log line, including the emptied-but-unflushed case.